The two trainers each check gradient_accumulation_steps with their own hand-written integer conversion, and they disagree on edge cases such as integers beyond int64 and errors raised by a custom __index__. Both should accept and refuse the same values, consistently, while keeping their own error messages.

Both accumulation_steps functions reject bools and go through PyNumber_Index, but they then diverge. The first clears only a TypeError from PyNumber_Index. On overflow it uses less_than against zero and clamps to INT64_MAX. The second clears any error from PyNumber_Index, so an exception raised inside a custom __index__ turns into its own message. It compares the result with less_than and returns as_index(n), which probably fails on values beyond int64 rather than clamping. I want one shared helper next to as_index and as_count. It returns the integer value, or nothing for a non-integer or a bool, and leaves each caller's wording alone. PyLong_AsLongLongAndOverflow lets it clamp to INT64_MAX or INT64_MIN without a Python comparison. A huge negative value then clamps low and still fails the check against 1. Non-TypeError exceptions propagate.

The declaration belongs in the shared header, which needs <optional>. The perplexity exp helper in the second trainer probably belongs in a shared place too, so its new home still needs a look.

Tests should cover these cases: True is refused, 0 and 2.0 are refused, an index-able integer object is accepted, 2**70 yields INT64_MAX, -2**70 is refused, and an __index__ raising ValueError propagates.